The K-line chart's long press and its price colours misbehave in three ways. A cancelled press, for example one interrupted by the system, wipes the crosshair as if the finger had lifted; the crosshair should stay until a later press actually ends. The in-page chart fills value labels that only the landscape layout has; there its value bar should appear empty. Finally, high, open, low and close colours can disagree with the prices on screen; they should follow the prices as displayed, the same way the minute chart and the five-level panel colour theirs.

Today `touchLongAction` handles `Cancelled` in the same branch as `Ended` and calls `removeCrosshair`. I want only `Ended` to clear it. A cancelled press then leaves the crosshair and value bar where they are, and the next press that ends removes them. `MiniKLineView` has the same branch, so it changes the same way. In `isKPointWithPoint`, once the bar is unhidden, every layout goes on to build and fill the six value labels. I return right after unhiding unless `currentType_` is 2, the landscape layout. The in-page bar still shows, just without labels, and the size checks on `valueLabels_` only run where labels belong.

For colour, the four labels use `compareCurrentWithPrevious`, which probably compares the raw values. The change percentage, though, is read back from the shown texts in single precision. So a close that rounds to the previous close can be coloured up or down while the text says no change. I would rather not patch each call site. I'm adding one `priceColor` next to the candle-building code, built on `comparePricesAsShown`: C1 above, C2 below, T2 equal. It replaces the old call here, in `MiniKLineView`'s press, and in its buy/sell panel. The ratio guard against a zero previous close also moves into a shared `changeRatio` in the minute view.

That same shown-price comparison fixes the candle entries. Equality for a flat bar currently dereferences `row`, which may belong to a model the detail page already released when a reply replaces it. Storing the rising flag in the entry at build time avoids reading the old model. Tests should check that a cancelled press keeps the crosshair until a later `Ended`, that the in-page press leaves the bar empty, and that a flat bar redraws in C2 after a new reply raises its previous close.